The test comparing the fast decimation path with the plain one checks geometry through six separate assertions: faces, face count, vertex count, positions by bits, normal count, normals by bits. That block is verbose and easy to copy inconsistently into other tests that need the same equality. I want one reusable geometry-equality check, so tests compare meshes the same way and stay readable.

Right now the fast-versus-plain test runs decimateMesh on one mesh and plainDecimate on a copy. It then spells out the equality by hand. It uses QCOMPARE on faces, faceCount, vertexCount and normalCount, and QVERIFY of sameBits on vertices and normals, so floats count as equal only when their bits match. Any other test that wants "same geometry" would have to repeat all six lines and keep them in step. I'll move that into a file-local helper next to sameBits, taking two TVK_SCENE::Mesh references and returning a bool. It keeps exactly the same fields and the bitwise float comparison, so the meaning doesn't change. UVs stay out of it on purpose, because this test checks uvCount and the y value of each uv separately afterwards.

There is a trade-off. A single QVERIFY loses QCOMPARE's report of which field differed and what the two values were. I accept that for a helper meant to be reused. If a failure needs diagnosing, the individual comparisons can be put back locally for a while. The helper short-circuits, so with && it runs the face and vertex count checks before the bitwise scans. sameBits already checks sizes before memcmp, so vectors of different lengths are handled. The existing test stays the coverage: the helper has to pass where the six assertions passed. Other tests in the file could probably use it too, and that still needs a look.